The round-trip check on saved data files reports false faults for some CP932 files. If the saved bytes happen to be entirely valid UTF-8 (half-width katakana like "ﾃｽ" encode as C3 BD), the reload detects UTF-8 and the table no longer compares equal. The file itself cannot resolve this. Such files should still pass as long as saving never alters their bytes, and callers should be able to tell that this case occurred.

Right now roundTripFault loads the bytes, serializes the table, reloads the result, and then compares the two tables field by field, beginning with lngLast. When a CP932 file's saved output is also valid UTF-8, the second load reports FileEncoding::Utf8 and decodes different text. The field comparison then flags a mismatch even though nothing was lost on disk. The detection can't be fixed, because those bytes really are ambiguous. So the invariant worth checking for this case is byte stability: re-serializing the second table with secondEnc must reproduce exactly the saved bytes.

I'll handle the case where firstEnc is Cp932 and secondEnc is Utf8 before the table comparisons. In that branch I'll catch RunError around the serialize call, in the same way the first save is handled, and otherwise return empty. I'm adding an optional ambiguous out-parameter that is set to false at the start, so callers (probably fuzz or property tests) can count or skip these cases. Those callers need updating for the new signature. A test should use bytes like C3 BD in CP932 and assert no fault, ambiguous set true, and a fault if the bytes were to change.